The file layer takes and reads file positions as 32-bit values in most places. On Windows, seeking only reaches up to 4 GiB, and only one read call accepts a wider position. ziptool has to read archives with ZIP64 records, and the files they describe can pass 4 GiB, so every seek and positioned read needs to reach any position in a file, on both Windows and Linux. ziptool also has to create every name an archive holds, including names the ANSI code page cannot represent. Setup should keep working exactly as it does today.

Today `FileSeek` in the Windows file takes a `std::uint32_t` and calls `SetFilePointer` with a zero high part. The comment there notes that this makes the low part count as unsigned, so positions up to 4 GiB work. `FileReadAt` and `FileOpenReadAt` also take 32-bit positions. Only `FileReadAt64` takes a `std::uint64_t`, and `FileReadAt` just forwards to it. A caller that needs a position past 4 GiB must know to use the one 64-bit variant, and it has no way at all to seek there. The POSIX implementation has the same split.

I don't want to add yet more 64-bit twins next to the 32-bit calls. Instead I'll widen the existing signatures to `std::uint64_t` and fold `FileReadAt64` into `FileReadAt`. Its body already fills `OVERLAPPED.Offset` and `OffsetHigh` from the 64-bit value, so it stays as it is. Callers that pass 32-bit values widen implicitly, and callers of `FileReadAt64` only need renaming, which I still have to look for across the project. The header gets one comment, next to the file-access group, saying that positions are 64-bit. `FileOpenReadAt` widens with it; it probably just hands its position to the read.

For the seek, `SetFilePointerEx` with a `LARGE_INTEGER` is the simple route. It also removes the awkward `INVALID_SET_FILE_POINTER` check, where `GetLastError` had to be tested after a return value that can be a legitimate position. The edge case is a `std::uint64_t` above `INT64_MAX`, which turns negative as a `LONGLONG`. I'll reject that up front with `ERROR_NEGATIVE_SEEK` rather than passing it to the system. On POSIX the matching guard returns `EINVAL` before `lseek`, since `off_t` is signed there too.

The second need is names. ziptool must create entries whose names are outside the ANSI code page, such as Greek or CJK. That needs the wide calls, with UTF-8 converted to UTF-16. I'll put the UTF-8 conversions and the wide-call wrappers in a separate file, platform_win32_utf8.cpp, and move `Utf8ToFileName` there as well, since it already converts through UTF-16. That file then includes `<windows.h>` too, so the header comment claiming this is the only such file needs updating. Setup keeps to the ANSI calls. Linux gets trivial counterparts: names there are bytes, so the conversions copy, and the new calls map onto the existing ones plus `rename` for the replacing move.

What else has to change: the declarations in the shared header, the POSIX implementations of the same calls, and any callers of the removed 64-bit read. I also still need to check whether any caller computed a position in 32 bits and relied on it wrapping.

The tests should pin down two things. For positions, create a sparse file with a few bytes written at 5 GiB plus a small offset. Check that `FileSize` reports the end. Check that `FileOpenReadAt` and `FileReadAt` return those bytes. Check that seeking there and reading finds them. The key check is that seeking exactly 4 GiB lower reads zeros, because that is where the low 32 bits would land if anything still truncated the position. For names, create a folder, move a file to a CJK-named path inside it, and check that the file is found by that name and keeps its bytes and time when moved back.